Dialogs drawn in a skin's theme, such as the settings window, take their title text colour only from the brightness of the frame's top picture. They ignore the title colours the theme itself defines, and they use the same colour whether the window is active or not. The title should follow the theme's active and inactive title colours, so that themed dialogs match the theme and show when they are focused.

Right now the SkinFrame constructor works out titleColour_ once, with ContrastingText on skin_.top.picture. paintEvent always draws the title with that single colour, even though PaintFrame already switches between active and inactive looks through ActiveLook(). ThemeWindow calls TakeOverStandardControls and then throws away the ThemeStyle it returns, so the theme's titleText and inactiveTitleText never get to the frame. I'll keep the contrast-derived colour as the default for both looks by setting inactiveTitleColour_ from it in the constructor. Then I'll add a setter that accepts an active and an inactive colour. An invalid QColor leaves that look's colour as it is, so a theme missing one entry loses nothing. The setter calls update() so the change shows at once. TitleColour() picks the colour by ActiveLook(), and paintEvent uses it instead of reading the field directly.

Outside this file, ThemeWindow needs to hold on to the style pointer and call the setter on the frame that ApplyFrameSkin returns, only when a frame exists. A test should check that the settings window has a frame whose TitleColour() equals the theme's titleText or inactiveTitleText, depending on ActiveLook(). It should also check that the buttons and check box carry the theme style while the line edits do not, and that the frame's CLOSE button closes the window the way Cancel does.